Reading and writing raw page ranges in the page file manager are two near-identical copies of the same logic, and they have drifted apart. The write path turns any exception from the underlying file into a false result with errHeaderWrite. The read path only handles EReadError, so any other failure escapes to the caller instead of being reported through the last-error code. I want raw reads and writes to share one behaviour: the same range checks, the same error reporting, and no stray exceptions. Future fixes should then only need to be made in one place.

Today ReadRawPages and WriteRawPages each clear FLastError and return true when count is zero or less. Each checks that the first and last page are in range with PageInRange, positions FHugeFile at PagePosition(firstPage), and moves count * FPageSize bytes. Each then compares the number of bytes moved against that total. The differences are small. The write checks FReadOnly. The two use different error codes: errHeaderRead and errDataRead for reads, errHeaderWrite and errDataWrite for writes. The read catches only EReadError, while the write catches Exception. That narrower catch is the real problem. Any other exception during a read skips the error code and propagates, which callers that only look at the bool result probably don't expect.

I plan to add one private helper, TransferRawPages. It takes both a readInto pointer and a const writeFrom pointer, and chooses the direction by whether writeFrom is non-null. I also need to declare it in the class's private section. ReadRawPages and WriteRawPages become one-line wrappers, so their public signatures stay the same. I prefer this to a bool direction flag with a single pointer because it keeps the write buffer const without a cast. Inside, every error code is picked by direction, and the catch widens to Exception for both paths. The ordering stays as it was. FLastError is cleared first, and the count <= 0 early return still comes before the read-only check. A zero-count write on a read-only file therefore still succeeds, as it does now. The read-only test applies only to writes.

Tests should cover several cases. A read that hits a non-EReadError exception should now return false with errHeaderRead. A short read should give errDataRead and a short write errDataWrite. An out-of-range page should give errHeaderRead or errHeaderWrite depending on direction. A write on a read-only file should fail with errHeaderWrite. A normal round trip of several pages should write and then read back identical bytes.